Checking a game folder can run away. When configs exec one another many times over, such as twelve files that each run the next eight times, the check has taken gigabytes before finishing. It should finish quickly on such folders. It also only knows the game version, not whether the folder sits in a Steam library, which the check should take into account.

Today `checkTweaks` takes the folder, a `GameVersion` and the file I/O. It walks the start-up the way the game runs it, following exec lines up to `deepestFile` (16) deep. Each config is read once, but each exec is probably walked again every time it is reached. A fan-out of eight runs per file over twelve files then multiplies into an enormous walk, and a depth limit alone does not stop that. I am moving the start-up walk out of the check into its own unit and giving it limits that keep such a folder within a second.

Since the check now needs more than the version, I am replacing the bare `GameVersion` with a small options aggregate. It holds the version and whether the folder is in a Steam library, and the command-line check fills both. That means every caller changes. In these tests, the Steam case becomes `{.version = GameVersion::Steam}`, and the plain Classic calls become `{}`. The `{}` calls presumably default to Classic, so those tests must still pass unchanged. A benchmark should compare the fan-out folder against a plain installed one to keep the fan-out cost bounded.